When the process starts following a stderr log file that already ends in an incomplete line, its first new line gets glued onto that fragment. The same happens when the log is reopened at its name. The fragment might be an earlier run's last line cut short by a full disk or size limit, or a file placed there without a trailing newline. Our next line should start on a line of its own.

The state already tracks a torn line through `torn`, `torn_device` and `torn_inode`. `note_end` sets it from what this run wrote. So a fragment we left ourselves is known, but one that was already in a file we take over is not. I want the followed log to tell whether the file it is following ends without a newline. The descriptor is write-only, so I can't read the last byte through it. Instead I open the path read-only with O_NOFOLLOW and O_NONBLOCK, so a FIFO or symlink swapped in can't block or mislead me. I check both before and after opening that the dev/inode matches the log's stat, then pread the single last byte. Any mismatch, empty file, failed open or unreadable file answers false. Guessing "torn" would insert spurious breaks.

The caller has two places to change. One is `follow_log`, which checks stderr once it is a regular file. The other is the reopened branch in `write_to_followed_log`, which marks the log torn when it ends in part of a line and keeps the reopen line pending until a write succeeds. Tests should cover a log ending in a fragment, one ending in a newline, an empty log, and a name now pointing at a different inode.